With JSON output, every plain formula still goes through a full reading object, while plain-text output already skips that step. This is slow on large batches of formulas. Plain formulas in JSON mode should get the same cheap path, with byte-for-byte the same output as `formix_reading_json(reading, 0)`.

Today the C API can only produce JSON for a formula by building a `formix_reading` and calling `formix_reading_json`. The command-line tool has a `Quiet` fast path, but it is used only when no `Json` is given, so every JSON line pays for `formix_read`. I am adding an entry point that calls `formix::toolkit::ReadPlainJson` into a thread_local string. It copies the result into the caller's buffer, NUL-terminated and truncated when the buffer is too small, and returns the full length. It returns 0 for a null context or text, for text that is not plain, or when an exception is thrown. This snprintf-style contract lets the caller retry with more room.

On the tool side, `QuietJson` uses a fixed 4096-byte buffer. It treats n == 0 or n ≥ size as "not handled" and falls back to the normal read. To pass the result on, `Json::Raw` gains an overload that takes a length. Raw now writes without the control-character scan, because the library already escapes control characters itself. `Write` and `Value` take a `string_view`. Tests should pin down three things: that quiet output matches `formix_reading_json(r, 0)`, that truncation and the returned length are correct at the buffer boundary, and that non-plain text returns 0.